The sources are formatted by hand and drift apart: many lines run past 100 columns, wrapping differs from file to file, and test files don't list their own header first. Bring the whole codebase to one consistent, tool-enforced style without changing behaviour, so reviews stop stalling on layout.

Today the small SqlValue helpers in this header mix styles. The optional-string overload of sql_text fits on one line that, by my count, runs just past 100 columns. The constrained sql_int template puts its requires clause on its own indented line. Other files have long SQL strings, error texts and std::filesystem::permissions chains that overflow the same width. Rather than fix these by hand, I run one formatter pass with a 100-column limit over everything. I accept its output even where it is slightly less pretty, such as the requires clause joined onto the declaration line. Scattering format-off markers or tweaking each file would just bring the drift back. The same pass moves each test's own header to the top of its includes.

The main risk is text, not layout. Long string literals get split into adjacent literals, and these must join back into exactly the same text. The tests compare exact error messages and the exact stored CREATE INDEX and CREATE TABLE statements, so a stray space at a split point would break them. No semantics should change. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing to change.